During an upgrade the uninstall step takes the old version out of the registry, with its file records and actions, before the new version is registered. For a while neither version is registered, so an interruption can leave the package unknown. Undoing the new version should bring the old one back in a single step. Separately, a file already waiting in the staging folder can be lost even when the file meant to replace it never moves there. Wanted: exactly one version registered at every moment, and staged files kept until their replacement has actually arrived.

As far as I can tell, an upgrade removal currently drops the old package's registry rows (its recorded files and its action rows) as soon as its files have been moved to the staging folder. The install step registers the new version only later. Between the two, the registry knows no version of the package. If the process dies there, nothing points back to the staged files. An abort of the install also has no record to return to, so restoring the old version depends on the uninstall step putting rows back that it already deleted.

What I want is for the removal, in upgrade mode with replaced packages set, to leave the old version registered when it finishes. It should write an entry into the installation journal describing what it moved. The new version's registration then does two things in the same transaction: it replaces the old rows and it closes the journal entries. That way the registry flips from old to new at one point. Undoing the install must not delete the new registration early. It stays until the uninstall step's abort puts the old files back and re-registers the old version, again in one move, and the journal ends up empty. I prefer this to re-inserting rows on rollback, because re-inserting still leaves a gap and needs a copy of the old rows kept in memory.

The staging problem comes from the same order of operations. When the uninstall step makes room in the staging folder, it probably clears an existing file at the target path before trying the move. If the source is missing, as when top.txt was deleted from the install folder by hand, the staged copy is gone and nothing replaces it. The staged file should be dropped only after its replacement has arrived, and other files such as a/d/f2 should still move normally.

Other parts have to follow. The install step needs to use the same journal and commit through it. The cleanup step has to keep temporary folders that an open journal entry still refers to. Both are probably already being adjusted alongside this work and need checking against the uninstall side.

The tests should pin down each stage. After the removal finishes: the install folder is empty, the old package still has 4 recorded files and 2 action rows, and there is one journal row. After the new install: only InstallDirectory/new.txt is recorded, there are no action rows, and no journal rows. After the install rolls back: new.txt is still recorded. After step.abort(): the original entries, the 4 files and 2 actions are back, and the journal is empty. A second test checks that the staged top.txt keeps "kept before" while f2 still arrives with "2".